At startup the console's line editor reads key bindings from $EDITRC or ~/.editrc no matter who owns that file. When someone runs the console as root while keeping another user's $HOME (sudo -E, su -m), it follows that user's macros, and one key can then run a whole line as root. Key bindings should be read only from the user's own regular file that no one else may write, inside a directory only the user may write. A missing file means no bindings, not a new file. The history file should also refuse a directory that others may write.

Today `OpenHistoryFile` splits the path at the last slash, opens the directory, and checks it with `OwnDirectory`, which looks only at the owning uid. It then opens the name read-write with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On `ENOENT` it creates the file with `O_CREAT | O_EXCL` and mode 0600, and `OwnFile` checks the result. Key bindings need the same rule, with two differences: they are opened read-only, and a missing file means none, so nothing is made and no problem is reported. Copying the function would leave two copies of the rule that could drift apart. Instead I'll move the body into a helper in the anonymous namespace, `OpenOwnFile(path, flags, create, problem)`. It ORs the fixed flags onto the caller's flags, and on `ENOENT` returns an empty descriptor with an empty problem when `create` is false. `OpenHistoryFile` and the new `OpenKeyBindings` become one-line wrappers.

The directory check also gets stricter. A directory with `S_IWGRP` or `S_IWOTH` set now fails with "others may write its directory", even when the user owns it, and `OwnDirectory` ends with `return problem.empty()` as `OwnFile` does. This applies to the history file as well, and that is intended. I'll also reword the comment on the flags: `O_NONBLOCK` keeps both a FIFO and a leased file from making the open wait.

Checking a path and then handing libedit that same path would let the file change between the check and the read. So the line editor should pass libedit `/proc/self/fd/N` for the descriptor opened here through $EDITRC, or an empty value when there are no bindings, and put the old environment back after `rl_initialize`. That needs a `KeyBindingsPath` next to `MuroxHistoryPath`, and a message on stderr when the bindings are refused. The test should check two things: a missing `.editrc` gives an invalid descriptor and an empty problem, and is not created; after a chmod of home to 0775, opening the history fails with the new directory message.